ROI max pooling serves only float data today: the core entry rejects any dtype other than float. Models quantized to 8-bit (4N storage, one image) need the same layer, signed and unsigned, with results in the usual 4N layout where four ROIs share each output word. Without it, 8-bit detection networks cannot run ROI pooling on the device.

Today the ROI pooling header offers only the float entry, and the comment on the core states that dtype 2, float, is the only one this build serves. The core asserts dtype == 2. It moves the map into local memory, fills each ROI's windows with the float minimum, copies each bin's region, max-pools with kernel and stride kh x kw, and writes out the blocks with one move. For 8-bit I want to reuse that path rather than write a separate kernel. The map's words can move as they stand, and the 8-bit max pooling takes each byte lane apart. The fill value then has to be the type's minimum as a word: 0x80808080 for signed and 0 for unsigned, passed through a float by bit copy. The output differs, though. Only byte 0 of each result matters, and ROI 4g+k must land in byte k of group g's words.

I'll handle that by gathering bytes per group of four into L2 SRAM scratch and then spreading them. The scratch starts where the PS-ROI 8-bit path stages, below the lookup tables, and I need an assert that C×plane×4 fits. I'll add a fix8b entry with a sign flag that maps to dtype 1 or 0, and document the dtypes. Tests should cover signed and unsigned, empty bins, and ROI counts that are not multiples of four.